The flash emulation has no way to simulate a power loss partway through a write or an erase. A program call either lands completely or not at all, and an erase always finishes. That leaves the recovery paths of the code that stores parameters in flash untested.

Tests need to say "the power goes after N more program or erase steps" and then see flash as real hardware would leave it: earlier pages and sectors done, the rest untouched, and every operation from that point failing with EIO. Tests also need a way to restore power afterwards.

Right now `platform_flash_pwrite` reads the current bytes into `cur`, ANDs the whole buffer with `src`, and writes all `len` bytes back in one `pwrite`. `platform_flash_erase` walks the range in `PLATFORM_FLASH_ERASE_SIZE` chunks and overwrites each chunk with 0xFF. Both run under `flash_io_mutex`. Neither has a point where it can stop partway, so a test cannot produce the half-programmed or half-erased states that a power cut leaves behind.

I'll keep a step budget in the anonymous namespace, guarded by the same mutex. A value of -1 means never cut, and a positive value counts down. Once it reaches zero, every later step is refused. I'm choosing hardware-like granularity rather than bytes or whole calls: a program step is one 256-byte page, and an erase step is one 8 KiB sector. Cutting at byte level would create states the real part can't reach. Cutting per call would hide torn multi-page writes.

In pwrite I'll AND page by page and stop at the first refused step. I'll write back only the `done` prefix, so the pages that were programmed persist. Then I'll return -1 with errno set to EIO. In erase, each 8 KiB step checks the budget first, so the sectors before the cut end up cleared and the rest keep their old contents.

Two functions are exposed: one to arm the budget and one to read what is left. With those, a test can run an operation uncut, measure how many steps it used, and then replay it with a cut at every point. One thing still needs a look. Erase now steps by 8 KiB, but the range check before the lock probably still uses `PLATFORM_FLASH_ERASE_SIZE`. If that size is not a multiple of 8 KiB, the last step could clear bytes past the requested range.

A test should pin down the following:
- With a budget of k, exactly k pages or sectors take effect, counted from the start of the range.
- Every call after the cut fails with EIO, including a call with a budget of 0.
- A partial page's tail is untouched.
- `platform_flash_cut_remaining` counts down correctly.
- Setting the budget to -1 restores normal behaviour.
- Parameter storage, reopened after every cut point of a save, comes back to either the old or the new values.